Several source and test files have lines that run well past the width the rest of the code keeps to, and the layout is uneven. Lambdas and function bodies are squeezed onto single lines, switch cases pack the label and the statement together, and trailing comments drift out of line. These files are hard to read in side-by-side review and in narrow editors, and every later edit reflows them differently. I want these files laid out consistently within the project's line width, with no change in behaviour. The layout should be what a standard formatter produces, so it stays stable from one edit to the next.

In the hostile-logs test the problem is only layout. kRawLog is declared with its first string literal on the same line as the name, so the line runs long. Failed is a one-line function of well over a hundred characters, and Again runs just past a hundred. The Scene constructor puts a comma-chained body on one line. The table of steps in DecodingGoesOnAndNoFileHoldsPartOfARecord has lambdas and EXPECT_EQ calls that run far to the right. The other files have the same habits: Hex in the decoding test, the rows table in the readout test, and the switch over PulseInput::OpenResult in QtWaveIn::Open, whose cases put the label and the return on one line.

I am not going to hand-wrap these lines. I would rather let a formatter decide every break, because hand-wrapping drifts and the next editor re-wraps it differently. That means accepting its choices even where they are slightly worse. The clearest case is the trailing comment in the "folder below a regular file" step: it gets split, so "whole" ends up alone on the next line. I could reword that comment to be shorter, but I want this change to be formatting only, so I leave the wording alone. Other results follow from the same choice. The anonymous struct for rows expands to one member declaration per line with one row per line, short switch cases move to separate lines, and the trailing comments on the messageHead check and the Hex list re-align to a common column.

The main thing to guard against is any change in meaning. String literals must be broken only where they already meet, never inside one. kRawLog keeps its two adjacent literals with the same bytes, including the "\r\n" at the start, the double spaces before the timestamps and the trailing "\r\n". The "\x96" in Failed and the "\xB0" in the Elements line stay byte-for-byte the same.

Comma-operator statements such as the Scene constructor body, the ofstream-and-assign step and the clock.Set-then-Decode line only get re-wrapped. They are not split into separate statements, because that would be a style change beyond formatting. The designated initializers passed to Decode in the decoding test spread to one field per line but keep their order. That matters, since designated initializers must follow the declaration order of the fields.

Nothing else needs to change for behaviour. Every file I reformat should compile to the same code, and the tests should assert exactly what they did before. The only other thing to check is whether the rest of the tree is laid out the same way. If only some files are formatted, the mismatch just moves somewhere else, so I should probably run the formatter over the remaining sources and tests too and look over the results.

No new test is needed. The existing suites are the check: the hostile-logs cases, the decoding round trips and the readout table should all pass unchanged. If any of them starts failing, a literal or an initializer was changed by mistake. I would also run the formatter a second time and confirm it produces no further changes, so the layout stays fixed across future edits.